Renaming a master record in the catalogue does not reliably carry into stored bills. A renamed customer or employee is not followed at all. A renamed supplier is followed through a blanket update of every bill's partner name, which can also rewrite customer bills that share that name. A depot rename touches only one head column. An expense's object name never follows a supplier or customer rename. Every place a bill keeps a depot, goods, colour, size, customer, supplier or employee should take the new value. Only rows that actually refer to that record should change, so old bills keep pointing at the right record.

Today renaming is handled case by case in the stores. BillStore::renameLineCodes accepts only goodsCode, colorCode or sizeCode and updates the line tables of kinds whose lines are goods. renameDepot updates only tBill.depotName. PartnerStore::updateProvider runs an unconditional update of tBill.custName. Customers and employees get no follow-up at all. Each of these hardcodes its columns, so the destination depot and the handler are missed. The expense's objectName is missed too. Any kind added later is forgotten unless someone remembers to edit these functions. The supplier update is also too wide: the partner column is probably shared between customer and supplier kinds, so it ignores which list the name came from.

I want each kind to describe where it keeps a given master record, and the store to gather those answers from KindRegistry. BillKindDef::referencesTo(MasterRecord) is the place for this. From the kind's storage it yields the Depot and ToDepot head columns, the Handler column and the goods, colour and size line columns, skipping any column the kind does not map. For Customer and Supplier it yields the Partner column only when partnerKind is "custom" or "provider" respectively. Because the head table is shared, that reference carries a condition restricting it to the kind's own rows by its KindText column and kindText. The condition is added only when both are non-empty.

Expenses do not fit the partner slot. Their objectName is a supplier when chooseObject is "供应商" and a customer when it is "客户". So I give the kind a list of extra head references, each with a record, a column and a controlling column and value. The kind's own-rows condition plus that side condition then apply. Duplicates, and conditioned references made redundant by an unconditioned one on the same column, are pruned in BillStore::references, not here. The stores must then route every rename through one transaction, and updateProvider loses its name arguments.

Tests should pin down several cases:
- Renaming a supplier leaves a customer bill with the same name untouched, and the reverse holds too.
- An expense's objectName follows only when chooseObject names the matching side.
- A depot rename reaches the destination depot as well.
- An employee rename reaches the handler.
- Renaming a record to its own name changes nothing.